When a recording made from the capture window is encoded after it finishes, the conversion service starts the next track straight away. Nothing waits for the encode to end. A stop or abort during that encode does not reliably keep the next track from being recorded. The next item should stay waiting until the late step is done. A stop made meanwhile should end the batch once the step completes, so aborts behave predictably and no extra track gets recorded.

Today ConversionService emits itemFinished and moves on to the next work item by itself. A listener has no way to say "this item still has work to do after it finishes." windowBatch's itemFinished handler only calls following->finished. The capture path encodes each recording after it is written, and that encode runs past the point where the service has already begun the next track. Because the window now returns from CmdSelectAction_Click at once and reports through a callback, this overlap becomes real. I want the service to take a hold from inside the itemFinished handler and keep the next item waiting until a matching resume.

I considered keeping everything inside the window and starting the next track from there, but the service already owns the queue, stop, and the report. A hold/resume pair keeps the queue in one place. On the windowbatch side, when window.itemFinishedLater is set, I call service.holdNext() and resume from the completion callback. An `over` flag lets a late step's end be ignored once the batch has ended. The EncodeFile tests move to the asynchronous form, and the capture tests need to wait for the job.

For the service test, I run two short WAV-to-MP3 items. On item 0's finish, I hold and check that only one itemStarted fires and that isRunning stays true. In the stop-while-held variant, item 1 must come back NotStarted after the resume. Without the stop, both items complete.